When a player logs in while a game is already running, the host builds the score update by hand in the login handler. Any other place that sends scores likely builds the same text on its own, so the formats can drift apart. Late joiners should get exactly the same score format as everyone else.

In receivedlogininfo, when gameon_ is true, the host sends CMD_gamestats to the new slot and then builds a scores string inline. For each seat from 1 to kSeatCount it appends '+', the seat number, '+', the score (0 when it equals kNotScored), '+', and the marks. It then sends "CMD_updatescores" plus that string plus net::kTerminator. The host probably sends the same update to all players after each hand, so this loop is a copy of logic that should live in one place.

I'll pull the loop into a scoreList() helper on HostEngine that returns the "+seat+score+marks" text. The login path then sends "CMD_updatescores" + scoreList() + net::kTerminator. I still need to find any other inline copies and point them at the helper, and add the declaration to the header. The helper must keep the kNotScored-to-0 mapping and the 1..kSeatCount range. A test should check that a late login gets byte-for-byte the same update as a normal broadcast, including unscored seats shown as 0.